The list models read a question's category, question text, answers and message straight from the question record's public string members. They also hand out pointers into those strings, such as the category name for a row. The record is being changed to keep its texts to itself and to offer them only as read-only views. The models need to keep working against that. The category list, the row lookup for a given category, and every column of the question table must show exactly what they show today, including "(no category)" for an empty category.

Today `JoinedLines` and `CategoryName` take `const std::string&`. The table's `data` passes `q->Category`, `q->Question` and `q->Message` directly, and uses `q->GetAnswer(0)` for the answer column. `TCategoryModel::NameAt` returns a `const std::string*` that points at the first question's `Category` member in that category, or `nullptr` when the row is out of range or the first index runs past the list. `CategoryAt` copies through that pointer, and `RowOf` compares it against the wanted category. All of this relies on the record holding each text as its own `std::string`. The record is moving to accessor functions that hand back `std::string_view`. Probably it now keeps its texts in a layout of its own, going by the new tests about setters that take the record's own texts. So there is no member string left to point at.

I switch the two helpers to `std::string_view` and read through `Category()`, `Question()`, `Message()` and `Answer(0)`. For `NameAt` I return `std::optional<std::string_view>` rather than a pointer. I could try to keep a `const std::string*` by caching names somewhere, but that adds state for no gain. A view carries the same "maybe absent" meaning through the optional and costs nothing. `CategoryAt` still copies into an owning `std::string`, so callers that keep the name past a change to the list stay correct. `RowOf` compares a view with a string, which works directly. The view `NameAt` returns is only good while the question record is untouched. Both current callers use it at once, and I keep it that way.

Some things still need a look. `BytesToText` has to accept a `std::string_view`; if it only takes `std::string` today it needs an overload. `Answer(0)` replaces `GetAnswer(0)`, and the answer column is reached even for a question with no answers. I need to check that `Answer` with index 0 and an `AnswerCount()` of zero gives an empty text as before, and does not misbehave. The "others" column keeps its `std::max(0, AnswerCount() - 1)`. `JoinedLines` keeps the same splitting logic. Only its parameter type changes, which should be transparent since it already walks by index.

A test should pin down the visible output. The category model's first-index name with its count, and "(no category)" for an empty category. `NameAt` giving nothing for row 0, for rows past the count, and for a first index beyond the question list. `RowOf` finding the right row, including for the empty category. The table columns showing category, joined question lines, first answer, other-answer count and message unchanged, including for a question that has no answers.